When `stormbell-cli stations` finds no match, its error message echoes the typed text to stderr exactly as given. Control characters or escape sequences in that text reach the terminal unchanged. The echoed text should be made harmless before printing, as other CLI error messages that quote user input should also do.

In FindStations, when `found` is empty, the error line inserts `typed` straight between the quotes. Whatever the user passed, including control bytes or escape sequences, goes to the terminal raw. The CLI already has a helper, EscapeForTerminal, in tools/cli/TextEscapes.h. I'll include that header and wrap `typed` with it, so only the echoed input is escaped and the fixed prefix stays as it is. Ordinary typed text should probably pass through looking the same. The exit code from EndOutput stays the same.

The same pattern shows up elsewhere. History import's "cannot read" and "failed part-way" messages quote args[1], and the `--since` rejection quotes `value`; those get the same wrapping. Fetch is the opposite case: its outcome.Message is already escaped where it is made, so wrapping it in ErrorText there would escape it twice, and that wrapper comes out. A test should feed the stations command a name containing an escape character that matches no station, then check stderr holds the escaped form and the exit status is still 1.